The command-line tools write their error messages to standard error in many separate, hand-built ways. Each place assembles its own line and its own line end. Every error line should come out the same way, through one route, so that error output stays consistent across commands.

In the init command, two error paths write straight to std::cerr. One is an empty DIR. The other is MakeAppFolder failing, where the returned error text follows a "sorvane-cli: " prefix. Each path builds its own line and appends its own '\n'. Other commands (plot, methods, the summary, the console notices) do the same. That scatters the formatting, and it gives no single point to adjust how errors reach the terminal.

I route both messages through ShowError from cli_context.h. It takes the parts, streams them to std::cerr, and adds one line end. The message text stays exactly as it is now, and so does kExitUsage. The prefix and the error string become separate arguments, not a chained stream. The callers in the other files get the same treatment. A test should check that an empty DIR and a failing MakeAppFolder still print the same single line on standard error and exit with kExitUsage.